The fuzzer's typed-entry check decides whether pressing Return should write a value by looking at the raw input text. The entry field may not keep every character it is given, so the check can be wrong. The check should judge by what the field actually holds. It should also confirm that an entry with no number character leaves the parameter exactly as it was.

Today the harness calls setText on the slider's entry field with the fuzzer's text and then presses Return. It then checks that the parameter is usable only if the original text contains one of "-01234567890.". That test is keyed to the input, not to the field's contents. If the field drops characters, the text may hold digits while the field holds none, or the reverse, and the check then asserts about the wrong case. It also never looks at the no-number case.

I'll base the decision on field.getText() and on the same character set the slider uses. That set currently lives as a file-local constant in the slider's source. I'm moving it to a public static member, WideSlider::numberCharacters, so the harness and the control can't drift apart. I'm not repeating the string literal in the harness. I also record the parameter's bits before Return. If the field holds a number character, the result must be within 0..1. If it holds none, the bits must be unchanged. Comparing bits rather than values means a NaN or signed zero counts as a change. The stringToVal call on the raw text stays as it is.